When a cut falls back from a lossless frame copy to re-encoding, the user is not told why. CutByFrameCopy clears m_reencodeReason and then returns false on every path without filling it in. The user sees a re-encode and no explanation. A cut should say why it was not lossless in a sentence a person can read. Examples: re-encoding was requested, the source is not an MP3, or what the frame scan found wrong.

Today CutByFrameCopy clears m_lossless and m_reencodeReason and then has several early exits. One joins a missing input with m_frameCopyAllowed being false. Another joins a missing audio stream with a non-MP3 codec or demuxer name. A third joins a failed descriptor dup, copy.Prepare failing and SettingsMatch failing. None of them sets a reason. FrameCopyCut already keeps a why() string, but nothing passes it on. To pass it on I need to split these combined conditions, because each cause needs its own message. The no-input, no-audio and failed-dup cases are not really choices between copying and re-encoding, so I leave the reason empty for them. For frame copying being disallowed, the reason is "re-encoding was asked for". For a source that is not MP3 (wrong codec, or an iformat that is not "mp3"), the reason is "the source is not an MP3 file".

When Prepare fails, I copy copy.why() straight into m_reencodeReason. For that to read as a full sentence, the planner's own messages have to stand on their own. So they change to forms like "the source has free-format frames", "the source has a VBRI header" and "the range lies inside one frame". Plan and TimelineOf get those prefixes, and PlanCopy gets its new "fewer frames than a copy needs" case. A SettingsMatch mismatch leaves the reason empty on purpose: asking for settings other than the source's is the user's choice, not a fallback, and a comment should say so. Tests should check that each of these fallbacks puts the expected phrase in the reason. They should also check that the reason stays empty after a settings mismatch.